Two scanner test files each keep their own private helper for filling a SearchRequest from a needle and the ScanOption flags. One fills it from a raw string and options, the other from a test Case. The bodies are identical, so any change to how requests get filled has to be made twice and could drift. I want one shared test helper that both the bounds tests and the differential test use, documented as taking the needle's bytes as they are. Test behaviour should stay the same. The differential test should also stop adding a misleading "too few hits" failure on top of a real failure.

Right now the bounds test file has its own FillRequest, and the differential test has FillCaseRequest. Each zeroes the request, copies the needle bytes, sets needleLength, and maps MATCH_CASE, SKIP_COMMENTS, STRINGS_ONLY and AMP_VARIANTS onto the four booleans. The only difference is whether the needle and options come in as arguments or from a Case. Both files already share a helper module with GuardedPlace, ScanWith, operator== and the capture functions. That module is the natural home for a single filler.

I'll add one function there that takes the needle string and the option bits. I'll declare it in the helper header with a comment saying the needle goes in byte for byte, with no conversion and no upper-casing. That comment matters because other parts of the engine may prepare needles differently, and a test helper that silently skipped such preparation could confuse a reader. The helper source will include its own header so the declaration and definition are checked against each other. I'm not making it take a Case, because the bounds tests build needles and options in loops without one. The general signature serves both callers: BothAgree just passes scan.needle and scan.options.

Call sites in the bounds file keep passing options % 16 and separately call LimitVectorsToSse2 for the upper half of the loop, so coverage stays the same. In the differential test, the closing EXPECT_GT on matched against cases / 4 is noise when an earlier comparison has already failed. I'll guard it with !HasFailure() so the first real mismatch stays the headline.

Separately, ChooseAnchors has a branch that sets second equal to first when patternLength is below 2. I'm removing it and updating the comment to say a one-byte pattern tests its byte twice. I still need to check that the selection loop leaves second pointing at the single byte in that case. The existing bounds and differential runs, which include one-byte needles, should catch any slip there.